When a game starts and sets off a boost, the boost raises every running program that matches any game pattern, not just the game that started it. Each game's own boost then raises the others too. A boost should raise only its own game, plus whatever the high-priority list names. A profile with RaiseGame=0 should still keep that one game at its class, even when the list names it.

Today RunBoostPhases works out raiseGames from the profile and passes both the game lists and that flag to RaiseListedProcesses. RaiseDecider then matches a process against all game patterns whenever the list alone does not settle it. With raiseGames on, it raises any listed program or any game at all. With it off, it raises listed programs only when they are not games. So the boost knows that games exist but not which game set it off. I'll give RunBoostPhases the game's process id as a new last parameter, defaulting to 0 so user boosts are unaffected. I'll then bundle that id with the raise flag into an OwnGame. The decider compares process ids instead of patterns. Own game means raise unless the flag is off. Anything else is raised only if listed. An id is sound here because the game watch probably holds the process open, so the id cannot be reused. I only fill the id when game lists were loaded (games non-null), so a manual boost never claims a game.

The decider no longer needs GameLists. WorkOutWish and PlanLoadedBoost must take the OwnGame too, so the planned wish matches what the boost does. Raise keys probably need the process's details so that two processes of one program stay distinct. Tests should pin down four cases. An unlisted other game stays at its class. The own game is raised. With RaiseGame=0 the own game keeps its class even when listed. A user boost with id 0 raises only listed programs.